The island's window is always its full 480×400 logical pixels, even when the island is only the collapsed pill at the top. Every frame draws the whole window, so a mostly empty 400 px surface costs rendering work for the whole time a session runs. The window should be only a short strip at the top while the island is collapsed. It should be full height whenever the panel may show: when the pointer arrives, while the page's box still needs the room, and for a moment after the pointer leaves. The panel must never open into a window too small to hold it.

Right now the island's window is created at kIslandWidth by kIslandHeight, 480 by 400, and it is never resized. Hover changes only the input region. When the pointer arrives, set_hover gives the whole window to the pointer. When it leaves, set_hover shapes the region back to the page's box and emits `hover` to the page. The panel opens inside a window that is always tall, so nothing can be clipped, but the collapsed pill pays for drawing 400 px it does not use. I want a second height: a strip that holds the tallest collapsed box with its gap and its shadow's reach. That is 112 px in total. The shadow reaches 42 px below the box, so the box has to end within 70 px.

The window must grow before the page hears `hover`. If it grew after, the panel would open into a short window and be cut off. So set_hover grows the window itself before it emits. Shrinking is harder. A typed answer keeps the panel open after the pointer leaves. Also, the panel closes a short moment after leaving and then takes a while to shrink. So when hover goes false I record tall_until, one second ahead. A fit_window step keeps the window tall while the pointer is over it, or the box does not fit the strip, or that time has not passed. It calls resize only when the state actually changes, so nothing is resized every tick. It runs after each hover step and each wake. next_wake also has to wake at tall_until, or the strip would wait for an unrelated tick.

fits_strip has edge cases. A box with no positive width or height, including NaN, counts as nothing drawn and fits. A box with a negative y does not fit, because it pokes out of the window's top. A new island starts collapsed, so tall is reset along with hovered. The null desktop needs to record resize_window, and the window's starting height becomes the strip. Probably window creation uses 112 now, which the X desktop test should expect.

The test should pin down several things. It should check fits_strip's bounds, including 58 fitting and 71 not fitting. It should check that a collapsed island is never resized, and that hover makes it 400 before the single `hover` event. A large box must hold the window tall after the pointer leaves. Once the box fits, the window stays tall until tall_until, a wake is scheduled no later than that time, and then the window returns to 112.